When a report is requested and the back office is slow or does not answer, the page just sits there with the generate button disabled. Nothing says what it is waiting for or for how long, and the technician has no way to give up short of waiting it out. Once a request has waited a couple of seconds, the page should say that it is asking the server for the report and for how many seconds. It should also offer a way to stop, either a button or Escape. A stopped request must queue nothing, must say so plainly, and must leave the technician free to request again.

Today ImageButtonGenerateClick sets FBusy, disables ImageButtonGenerate and calls report.GenerateReport() directly inside a try block. Anything that escapes is logged and ErrorDescription is cleared, so it is treated like any other failure and queued. While the request runs, the technician gets no feedback beyond the progress bar, and has no control at all. A back office that never answers holds the page for as long as the transport keeps waiting.

The transport layer already seems to offer what I need. THttpTransport has a cancelled flag that can be set and read, and it can allow user input during calls. TInputGate probably restricts input to a single widget while it is alive. So I can avoid threading the request. I keep the call synchronous, open the gate on a new stop button, turn on user input for the duration, and let the button's click set the cancelled flag. Moving GenerateReport to a worker thread would change how the report object and the whole page behave, and that is much more than this needs. I still need to check that TInputGate lets Escape reach the stop button, because the test drives Escape through cxTextEditName.

For the display I add a label lblReportWait and a button btnReportStop in a horizontal row under lblReportResult, both hidden at first. A QTimer ticking every 500 ms, converted through TClock::realInterval, works out the seconds since FWaitStartMs from TClock::now(). It shows nothing under 2 seconds, and from then on it writes "Demande du rapport au serveur — depuis %1 s" through StrTranslate and shows both widgets. Keeping short requests quiet avoids a flicker on a fast server. The stop handler only sets the cancelled flag while FBusy is true, so a stray click after the request is harmless. setAutoDefault(false) keeps Enter from triggering it. I set the button's text with StrTranslate at the start of each request, and its default "&Arrêter la demande" gives it a mnemonic.

After the call I turn user input off again, read the cancelled flag into a local, and reset the flag so the next request starts clean. Then I stop the timer, hide the row, re-enable generation and clear FBusy. The stopped case takes the early exit only when it was stopped and nothing was produced. If a report finished anyway, it goes down the normal path. In the early exit I clear ReportDownloadUrl, log the elapsed seconds, and show "Demande du rapport arrêtée : rien n'est mis en attente, vous pouvez la refaire." as a non-error result. I return focus to ImageButtonGenerate and return false before any queuing code runs. An exception raised by the cancellation itself still lands in the catch, but since the stopped flag wins, nothing gets queued in that case either.

The header needs forward declarations for QPushButton and QTimer, the two public widget pointers so tests can reach them, and the private FWaitTimer and FWaitStartMs.

A test should make the stub server slow, around 6000 ms, and act after about 2.6 s. At that point the label text should match the waiting pattern with a whole number of seconds and the stop button should be visible. It should then stop the request, once with the button and once with Escape. Afterwards it should check that the call returned false, that no reportQueued signal fired, that no queued files exist and no warnings were raised, and that the result text is exactly the stopped message. It should also check that the stop button is hidden, the download button is disabled, and THttpTransport::cancelled() is false again.